A player database file holding more than about four billion records cannot be fully used. The record count saturates at the 32-bit maximum, so stepping with [ and ] never reaches the real last records. The editor should count, display and navigate every record in such a file.

The record position `CurrentIndex`, the result of `CountRecords` and the index parameter of `ReadSearchRecord` are all `uint32_t`. `CountRecords` already gets the file size as a 64-bit byte count, but then clamps the record count to `std::numeric_limits<uint32_t>::max()`. In a file with 2^32 + 2 records, [ from the first record therefore lands on the clamped last index, not the real one. The status line also shows the wrong total. Keeping the clamp and widening only the display would still leave the records past the limit out of reach. So I widen the index, the count and the search-record parameter to `uint64_t` in the header and the implementation, and drop the clamp and the `<limits>` include.

`StepRecord` currently does its arithmetic in `int64_t` and casts the result back to `uint32_t`. I rewrite it in unsigned arithmetic. Forward wraps to 0 when index + 1 >= count. Backward from 0 goes to count − 1, guarding count 0 so it cannot underflow. Other callers of these functions probably need a check for narrowing. A test should build a sparse file of 2^32 + 2 records and skip if the file system refuses it. It checks that [ reads index kCount − 1 and shows "4294967298 of 4294967298", and that [] returns to record 0.